Running `hydrovanta-cli calc --help` without a tool name fails today. The tool argument is required, so there is no way to find out which calculation tools exist. The command should print usage and the available tool names, in plain text or as JSON with `--json`. A bare `calc` with no tool should still be a usage error (status 2) that lists the tools.

Right now the CLI setup marks `TOOL` as required on the `calc` subcommand. The subcommand's own help flag is turned off and replaced by a `--help` flag that sets `calcHelp`, so help is tied to a named tool. As a result, `calc --help` on its own is rejected before `Calc` ever runs. I'll make `TOOL` optional there and handle the empty name inside `Calc`. When `name` is empty and `help` is set, I print usage plus `ToolNames()`, or, for JSON, an object whose `tools` key holds the names from `AllCalcTools()`, and return `kOk`. When `name` is empty without help, I call `Err` with a message that lists the tools and return `kBadInput`. I don't want an empty name to fall through to the generic "unknown tool" message, which would read oddly with nothing after the colon.

For tests, I add an empty argument string to the bad-usage loop. It should give status 2, no stdout, and non-empty stderr. I also add a case where `calc --help` returns 0 and its output contains each known tool name. The JSON variant probably deserves a check too.